When a GS I printer information request comes in, the decoded transcript shows only a bare number, such as "printer information request 66". Anyone reading a capture has to look up what 66 means. The transcript should name what the request asks for: model ID, type ID, version ID, firmware version, maker, model or serial number. An unknown n should still be shown, in hex, so nothing is lost.

Today, in Parameters, the PrinterId case turns b[2] into decimal with std::to_string and adds it after "printer information request ". The virtual printer now answers GS I, with ID bytes for n 1 to 3 and text blocks for 0x41 to 0x44. A transcript that shows only the raw number does not line up with the answers a reader sees. I'll write a small PrinterIdText(n) helper next to RealTimeRequestText and AutoStatusText, because that is how the other parameter texts in this file are built. The summary line becomes "printer information request: " followed by that text.

The edge case is that ESC/POS takes n both as a binary value and as an ASCII digit. So 1 and '1' mean the same request, and so do 2 and '2', and 3 and '3'. Each pair must map to one name, the same way IdentityAnswer treats them. Any other n falls back to "n = " plus Hex2(n), so odd values still show. A test should pin down 1 and '1' giving "model ID", 0x44 giving "serial number", and one unknown value giving the hex fallback.